Every collection class that reports a missing or duplicate key builds its AppError by hand, repeating the error number and the long description string each time. The copies can drift apart. Each kind of collection error should be raised one consistent way from a single definition.

In clsFilterRules, the local RaiseNotFound helper builds an AppError with AppError::KeyNotFound, the caller's source and the text "Invalid procedure call or argument". Add builds one with AppError::DuplicateKey and "This key is already associated with an element of this collection". The same pairs are repeated in MirrorRuns::Client, clsServers::Item, CopyMirrorList and another RaiseKeyNotFound helper. Any typo or rewording in one copy would leave callers seeing different messages for the same error. I am giving AppError two static factories, KeyNotFoundIn and DuplicateKeyIn, that take only the source. I prefer that over a shared free helper in one file because every collection already depends on AppError, and the number and text then live next to the class.

RaiseNotFound takes a QLatin1String, so it has to convert to QString when it calls the factory. I should check that this converts implicitly. Each call site should keep passing its own source string unchanged, and behavior should stay the same: same number, source and description. A test should pin down that each factory produces exactly the old number and message. It should also check that a duplicate Add and a missing key on clsFilterRules still throw with the expected source.